Editing the Step cell of a channel in the grid can give it a step that its frequency cannot lie on. For example, 6.25 kHz is accepted for a channel at 118.00833 MHz, which only fits the 8.33 kHz raster. The grid should refuse such a step, leave the channel unchanged, and explain in the status bar why the channel was not stored.

The Step column already offers only the steps that fit a channel's frequency, and it keeps the chosen step while Frequency and Mode stay the same. The test covers channel 1 at 118.025 MHz in AM, where more than one step is valid. But the offer is only a convenience of the editor. A direct setData on the Step index probably writes whatever value it gets, so a channel can end up with a raster its frequency does not lie on. 118.00833 MHz in AM is a good probe, because it fits only 8.33 kHz, and step value 2 (6.25 kHz) must not be accepted.

I want to reject this in the model's setData path, not just in the delegate, so that programmatic edits are caught too. setData should return false and report through the same status channel used for other rejected edits. The message should be "Channel 001 is not stored. STEP: 6.25 kHz is not a raster 118.00833 MHz lies on". The test should add channel 2 with that frequency, try step 2, and check both the false return and that exact status text. The existing check that an empty channel shows an empty step cell stays as it is.